When the program hands a file or web address to the desktop to open (the release notes from "Novedades", and the text files it writes), nothing tells the operator if the desktop cannot open it. The failure is silent whether the opener never starts or starts and then reports failure. The operator should get a message box that names the exact file or address and asks them to open it by hand. The main-menu test should also list, for every item, whether the operator finds it enabled today, instead of working that out from a rule.

Today the Novedades test builds the release-notes address from the running version and checks that the scripted runner got that address as its first argument. It then asserts that no box appears, and a comment says a failed start is not reported. So a desktop with no working opener leaves the operator clicking a menu item that seems to do nothing. The same goes for any file the program asks the desktop to show. The cause is plain: the code that starts the opener ignores both outcomes, the start itself and the exit status it reports later.

I want one shared entry point in the app layer that every "open this on the desktop" call goes through. It should raise a box in two cases: when the runner cannot start, and when the runner starts but ends with a nonzero exit status. The exit status only arrives after the process finishes. So the box has to come from the event loop, not from inside the call. That is why the new test calls QCoreApplication::processEvents() before it reads the boxes. The text tells a file apart from an address: "No se pudo abrir el archivo\n<path>\nÁbralo a mano." and "No se pudo abrir la dirección\n<address>\nÁbrala a mano." The test cases suggest an address is recognised by its scheme, but I still need to decide that exactly.

The test covers four cases. A started runner with status 0 gives no box. A runner that never starts gives the file box. Statuses 3 and 4 give the file box and the address box. Each case also checks that exactly one start was attempted, so a failure does not cause a retry. The scripted process runner has to accept both whether it starts and the status it reports. I need to check it supports that. I also restore the previous runner after each case so the cases stay independent. The Novedades test changes its last expectation: with the runner it scripts, the address box now appears, naming the same ReleaseNotesAddress(version) it already checks.

The menu test needs a separate cleanup. Each item's enabled state is currently computed as visible && enabledByDesign && !Pending(name), and top-level entries use !Pending(name). Reading that formula does not tell a reader what the operator actually sees. I am replacing enabledByDesign with a plain enabled field on Item and adding an enabled field on Menu. Small named constants (kShown/kHidden, kOn/kOff) keep the table readable instead of bare true/false pairs.

The table then states the facts directly. The two hidden items, AnalizarNavelos1 and DescargaConvalidada1, are also off. Items whose dialogs are still to come are shown but off: the convalidation and ANP/DNA entries, the Contenedores items, Administrar1 and DescargaporArmador1; Exportar1, off in the design itself, is shown but off too. Configuracion1 and Novedades1 are on. Both comparison sites then just compare isEnabled() with the table. The visibility check stays as it is.

This matters because a dialog that lands later should mean a one-word edit in the table, not a change to a list inside a helper. The test should pin down three things. The menu order, captions, visibility and enabled states match the table. Success gives no box. Each failure path names the exact target in the right wording.